The library's `qorOrvaneOut.clsTransaction` object, its transaction over one environment's staging connection, is not available today. Callers therefore cannot group the saves of several table objects, such as a document and its rows, into one commit or rollback. Each save commits on its own, so a failure partway through leaves a half-written document in the staging tables. Callers need to set the environment, begin, commit or roll back, and get a rollback automatically if the object is dropped while the transaction is still open.

Today each table object's save goes through StagingDatabase::writeTransaction, which opens its own sql::TransactionGuard and commits it, so there is nothing above a single save. I am giving StagingDatabase an outer guard (beginOuter, commitOuter, rollbackOuter) and having writeTransaction run its work directly when that guard or another writeTransaction is already active. In this file I need ClsTransaction to wrap that. setEnv opens the connection through StagingDatabase::open with the environment's connect string. That connection is the same one the environment's table objects use, so their saves join the outer transaction. Registering it under id::transaction makes the prog id creatable. I could have had ClsTransaction issue BEGIN/COMMIT on its own QSqlDatabase. But then writeTransaction would try to nest a second transaction, which is why the join has to live inside StagingDatabase.

Edge cases. Changing Env while a transaction is open raises OperationNotAllowed, because otherwise the open transaction would be orphaned. Using the object with no Env raises ObjectVariableNotSet. In CommitTrans I clear open_ before calling commitOuter, because a refused commit has already rolled back, and a later RollbackTrans or the destructor must not act again. RollbackTrans with nothing open does nothing. The destructor rolls back an open transaction, and rollbackOuter is noexcept, so that is fine there. A second BeginTrans comes back from beginOuter as an error. Tests should check that saves made between Begin and Rollback leave no rows, that a commit keeps them, that destroying the object while open rolls back, and that a double begin fails.